When the graphics device is rebuilt while keeping the current mode, an off-screen drawable graphic that was set as the draw target does not survive properly. After the rebuild, the draw target and its clip area should still be what the caller set, and later draws should still land in that graphic inside that area. Without this, code that rebuilds the device in the middle of rendering to a texture silently draws to the wrong place or loses its clipping.

A device rebuild through RebuildGraphicsDeviceKeepMode tears down and recreates the device's resources, and that includes drawable graphics. The current draw target refers to one of them, and the clip rectangle lives in GraphDraw.drawArea. I suspect the rebuild path falls back to the back buffer, or resets the draw area to full-screen or full-target bounds, because it re-runs the default target setup. The rebuild needs to remember the draw-target handle and the draw area first. It then has to rebind the recreated render-target surface for that handle and put the saved area back. Simply skipping the reset would not work, because the old surface pointer is dead once the device is gone.

The test should pin down both the state and the pixels. Make a 64×48 drawable graphic, target it, and clip with SetClipRect(4, 4, 40, 30). After the rebuild, GetDrawTarget must still return the handle, and drawArea.left and bottom must be 4 and 30. Then create a 20×12 image after the rebuild so it lives on the new device, clear to black, and draw it at the origin. After switching back to SCREEN_BACK and reading the target, pixels in x 4 to 19 and y 4 to 11 must match Pattern, and every other pixel must be black. That shows the draws reach the rebuilt target and are clipped by the restored area. Whether the contents of the target from before the rebuild survive is a separate question, and ClearScreen sidesteps it.